The screen bench holds each agent against a plain viewer, but that viewer always shows each picture the moment it is decoded. The agent probably does not show pictures that way, so the comparison only has one reference point. I want the bench to also run the viewer the ordinary way, with its sink keeping pictures to the pipeline's clock (ximagesink's default). Each round should then report both viewer behaviours side by side. That shows how much glass-to-glass latency and smoothness come from display timing alone.

Right now the bench builds a list of TReceiver entries per round: for each agent and frame rate, the default window, the 1280x1024 window and the bridge row, then one "viewer 1280x720" row. For the viewer row, TScreenBench starts the viewer program with no arguments. The viewer builds its show bin with "ximagesink sync=false", so the only reference we measure is unsynchronised display.

I am adding a Synchronised flag to TReceiver, defaulting to false so the existing aggregate initialisations keep their meaning. When the receiver has no Agent and the flag is set, the viewer is launched with a "--sync" argument. On the viewer side, main reads argv[1] for "--sync" and the parse description drops " sync=false" when it is set, leaving the sink at its default. I prefer a command-line switch over a second viewer binary or an environment variable. It keeps one program, and it is easy to see in the argument vector the bench builds. The new row, labelled "viewer 1280x720 synced", goes straight after the plain viewer row, so the rounds alternate it with the other receivers. The header comment on the rows of a round needs updating to describe both viewer rows.

The viewer only looks at argv[1], and it does so after gst_init. GStreamer strips its own options there, so "--sync" should still reach that position. A test should check three things. The synced row starts the viewer with exactly that argument. The plain row does not. And with the flag set, the resulting pipeline's sink runs with sync at its default.